The test covering goods unit prices and category renames sits in the UI/form test suite, even though it only exercises the goods store: saving goods, four-place prices, and renaming categories. That makes the form tests depend on store internals and hides store behaviour from the store's own test file. Move this coverage next to the other goods store tests, so store rules live and fail in one place and the form tests exercise only forms. What it checks and expects stays the same.

Right now `pricesAndCategoryRename` lives in the form test class, next to `deleteGoodsAsksAndKeepsBills` and the points editing tests. It calls `goodsstore::save` and `goodsstore::saveCategory` directly and touches no form. That is the only reason that file includes the goods store header. The goods store test class already has category cases, such as the one where editing a vanished category returns `store::Status::Conflict`. So this test belongs there. I am moving it rather than duplicating it, and dropping the now-unused include from the form tests.

One dependency does not travel. The form test seeds G2 through an `addGoods` helper that probably belongs to that test file. In the store test I write the row with a plain `insert into t_goods(F_code,F_name,F_type,F_amount)` and amount 1, the same values the helper is given. The other check depends on G2 keeping `F_rowver` 0, and a direct insert that leaves `F_rowver` unset probably does that. I should confirm the helper does nothing more, such as setting the row version, which would change the expected "G2|零食|0".

The test has to keep pinning the same behaviour:
- Prices "12.3456" and "0.0125" round-trip with four places.
- Renaming category 001 from 饮料 to 饮品 carries G1 along and bumps its row version to 1. G2 is left at 0.
- A stale save of G1 with the old type returns Conflict.
- Renaming 002 while another category (003) still holds the name 零食 leaves G2's type alone.

`TestEnv` must offer `rowsText`, `value` and `exec` in the store test as it does in the form test, which I believe it does.